The drawing format now stores numbers, ids included, in as few bytes as they need, and the format version moves on by one. The damaged-drawing tests still assume fixed-width ids. Swapping in a far larger handle now changes the length of a record instead of changing only the reference it holds. The version test also still accepts the format that was current until now. Every damage case should keep the records around it intact. The previous format should be refused. A layer table that lists the same record twice should also be covered.

The tests build damage by finding an id's filed bytes in the saved drawing and replacing them through `patch`, then resealing the checksum. With fixed-width items any handle filed in the same space, which is why "a block table entry naming nothing" could use 0xABCDEF. With variable-length numbers that handle probably takes more bytes than paper space's handle. The file would then be refused for a shifted record rather than for the dangling reference the case names, and the test would pass for the wrong reason. So I make `patch` assert that `from` and `to` have the same size, which turns any such slip into a test failure. I pick a small unused handle, 0x7E, that probably files in as many bytes as the one it replaces; the new assertion confirms that.

The version test currently sets byte 8 to 1 and 3, so 2 was the format it accepted. Now the current format is the one after 2. Version 2 files lay out their numbers differently and must be refused like version 1, and 4 stands in for the next, unknown version. So the loop covers 1, 2 and 4.

I also want a case the set lacks: a layer table naming one record twice. Layer zero's id filed directly before the Equip layer's is a sequence that should be unique in the bytes. Replacing it with layer zero's id twice keeps the length only if both handles file in equal size, which the assertion checks. The test should pin down that the load is refused and the database is left empty, as for every other damage.